Several menu commands do nothing today. "Pause" and "Konfiguration" are greyed out, so F4 does nothing, and "Neues Spiel" (F1) never starts a new race. The game needs a real race pause that stops the car, the lap clock and the background music, and shows a check mark in the menu. It needs a new-race command that behaves sensibly on the title, during the ending and while paused. It also needs a configuration dialog for keys, gamepad, full screen and volume, and a full-screen toggle on F11. The saved settings must take effect at start-up.

Right now the IDM_PAUSE case only flips game.race.pauseFlag and sets the menu check from it. Nothing actually stops. The item is greyed in the menu resource anyway, so neither the menu nor F4 can reach it. IDM_NEW_GAME has no case in the window procedure, so F1 falls through to the default. "Konfiguration" is greyed too, there is no full-screen command, and the sound volume is never taken from the player's settings. The resource side is a matter of dropping MF_GRAYED from "Pause" and "Konfiguration". The menu tests then have to change to match. They should check that the loaded menu no longer has Pause greyed and that F4 now sends MAKEWPARAM(IDM_PAUSE, 1). The test that F4 does nothing while greyed must grey the item itself first.

I will not reuse pauseFlag for the pause. Its values are odd: 1 from start-up, then flipped by every command. Other code probably reads those values, so I leave it as it is and keep flipping it. The real state goes into the race's new paused field through RaceState::SetPaused, which stops the car and the lap clock, holds the background loop and shifts the clock marks when the pause ends. A small local SetPaused(game, on) wraps that call together with CheckItem, so the check mark always follows paused and never pauseFlag. Pausing is only allowed when titleShowing and endingShowing are both 0, because the title flight and the ending are not races.

New game needs care in each phase. During the ending it is ignored. On the title it calls EndTitle, the same as Space. While paused I want the keys to stay dead, but a deliberate menu click should still work. Accelerator commands arrive with HIWORD(wParam) equal to 1, so a FromKey helper tells the two apart. A key press returns early. A menu click unpauses first and then calls StartNewRace, so the new race runs. The horn gets the same "keys do nothing while paused" guard. RunExitSequence must unpause before it resets the car, so the ending plays as usual with its background sound.

The sound toggle has an edge case. While the pause holds the background loop, toggling sound must not start or stop that buffer directly, or the music would come back in the middle of the pause. When sounds.backgroundHeld is set I call SwitchWhileHeld and let the end of the pause decide what is heard. Otherwise the old play/stop path stays.

Full screen goes through a new IDM_FULLSCREEN command that calls ToggleFullScreen. F11 is not an accelerator. I catch it in WM_KEYDOWN and WM_SYSKEYDOWN through IsFullScreenKey, which also sees lParam and the message kind, and send the command to myself marked with HIWORD 1 like a key. The accelerator test should confirm that F11 translates to nothing. IDM_CONFIGURATION opens IDD_CONFIGURATION with ConfigDialogProc from the new config_dialog header. The dialog's text says F1 to F4, F11 and Esc are fixed.

At start-up, game.sounds.volume has to be set from game.settings.volume before sounds.Init, so the buffers start at the right level. After the window is shown, ApplySettings applies the keys, the pad and full screen. Full screen needs the visible window, so it cannot run earlier. Tests should cover the following: pause is refused on the title and in the ending; F1 while paused does nothing, but the menu command unpauses and starts a race; the horn is silent while paused; the check mark follows paused.